Parts of the source and tests are laid out inconsistently. Some long lines wrap at a narrower width than others, and in other places short statements are split over several lines. The whole code base should follow one uniform formatting style, with a wider line limit. Mixed layouts make diffs noisy and reviews harder. The behaviour of the code and tests must not change at all.

This is purely a formatting pass. In this test file, the QString literal in the SkippedStagingsEndLikeThoseThatWaited loop currently starts on the same line as `QString(`. It stays within the new width, but it still moves down onto its own lines after the opening parenthesis. In DuringAPauseTheRestRunsWithoutWaiting, the `for` loop over `all` with its EXPECT_EQ on `skipped` is split over two lines, but it fits on one line at the wider limit, so it gets joined. The other files touched in the same pass show the same wider width: function signatures, initializer tables and the Form1 control macro are rewrapped there. That suggests applying the formatter's configuration across the tree rather than hand-editing single spots.

Nothing semantic may change. The string contents, the `%1`/`%2` arguments and the `i >= 3` comparison have to stay byte-for-byte the same. Adjacent literals still concatenate, so the inputs string is unchanged. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.